When a buffered file is closed, its pending writes go to the file but CloseHandle cannot report a failure. A disk-full error at the close is silently lost, so something like an install copy can report success while leaving an empty file. The close should report such failures.

Today a file put under SetFileBuffered keeps up to 64 KB of writes in memory. They reach the file when the buffer fills, at a read, a seek, GetFileSize, SetEndOfFile, FlushFileBuffers, or at the close. The documented rule says a failure is reported by whichever read, write, seek or flush makes the write, but the close cannot report anything. That leaves a gap. A file smaller than the buffer, with no read, seek, GetFileSize, SetEndOfFile or FlushFileBuffers before the close, is written only at CloseHandle, and if that write fails, no caller ever learns of it. The same applies to a write lost earlier during GetFileSize, which so far only FlushFileBuffers reports.

I'll have CloseHandle give the object a last chance to finish. For a buffered File, that means flushing, and also failing if a write was lost earlier. When this fails, CloseHandle still closes the handle but returns FALSE with the write's error; a second CloseHandle then gives ERROR_INVALID_HANDLE. Only the header comment changes here. Tests should pin down a disk full at the close (error kept, nothing written), a clean close writing the bytes, and the install copy failing when its destination's close fails.